The faders, link boxes and mute buttons work only in the analog input mixer window. The analog output window needs the same controls, talking to the output devices' control handles, with the same fader scaling and packing and the same pair-wise mutes. Two further problems should go. When switching metering off fails during close, the window stays on screen and its owner cannot destroy it; the failure should be reported and the window should still close. A shared block that a window can do without should not keep the whole window from becoming ready.

Today TMixerFrame offers ReadFaders only as an empty virtual for show step 5. The analog input window overrides it and keeps its own fader and mute code: btnMuteClick, SliderChange, chkLinkClick, ReadMutes, plus m_gainBlock and m_muteBlock. The frame already knows which section holds the faders (m_data.faderSection) and already holds both InHandle and OutHandle tables. The only thing tying the fader code to the input window is that it lives there and sends on wave-in handles.

I'll move it into the frame rather than copy it into the output window. The frame binds SliderChange, chkLinkClick and btnMuteClick by name whenever a fader section is configured. A new TFaderData in the window data carries the four messages and the fader unit, which defaults to 256. A small SendOn picks InHandle or OutHandle from m_data.direction. Each window then only says which blocks carry levels and mutes, through UseFaderBlocks. The input window drops its copies, its two block pointers and its ReadFaders override, and the output window calls the same setup in its CreateBlocks. ReadFaders, RefreshMute and ReadMutes become protected, non-virtual helpers.

The packing has to stay exact. A pair's first fader sits in the low word and its second in the high word, each being position times unit, masked to 16 bits. On read, odd fader numbers take the high word and even ones the low word, and the word is divided by unit, so a value below the range leaves the knob at the bottom. A fader whose number falls outside cards times pairs times two is skipped. A fader whose read is refused keeps its position. A checked link box sets every fader in its panel to the first one's position, and each move runs SliderChange, which sends the pair's words. RefreshMute reads one pair's mute word and sets Down on that card's buttons whose Tag/2 is the pair. Setting Down raises no click, so nothing is echoed back. ReadMutes clears the mute block first and stops at the first refusal.

Readiness is currently all_of over every block. I'll record a required flag with each block, defaulting to true so existing callers are unchanged. A window can then ask for a block it can live without, and readiness ignores a failed optional one. Which blocks the output window marks optional still needs checking against the driver.

FormClose calls m_metering->Stop() directly. If that throws, the rest of the close never runs: UM_MIXERCLOSED is never posted to the owner and the window cannot go away. I'll wrap the call and hand the exception to Application->HandleException, so it is still reported while the settings save and owner notification happen as before.

Tests need output-handle lookups. FirstHandleOn gains a direction argument. A new HandleOpenAt returns the control handle still open at a marker line, so that handles opened and closed during start-up are not picked. Tests should pin several things for the output window: a fader move sends setLevels on the pair's wave-out handle with the correct low/high packing and unit scaling; a linked pair moves together; a mute click sends setMutes on the right pair's handle; showing the window reads faders and mutes back. The input window's messages must stay as they were, and a window whose metering stop fails must still close and notify its owner.